The unit dialog and the other forms don't behave like the original desktop program in two ways. Their edit fields are capped at Qt's default maximum length, so very long text gets cut off silently. Panel1 is drawn as a thick sunken panel instead of a thin etched groove. The edit fields should accept text of any length, and the panel should look etched. The unit dialog test should check both of these by what the user actually sees.

The unit dialog test currently asserts that each QLineEdit's maxLength equals a default QLineEdit's maxLength. That assertion locks in exactly the limit we want to drop: Qt's default cap truncates long names and amounts. Once the shared edit factory raises the limit, that comparison will fail. It also tests a property, not the behaviour. So I'll replace it with a behavioural check: set a 40000-character string and expect it back unchanged. 40000 is past the default cap, so the check fails if a limit sneaks back in. The group dialog test has the same maxLength assertions, on edtName and edtRemark, and needs the same rewrite.

For the panel, asserting frameStyle values would again tie the test to one implementation. Instead I'll grab Panel1 as an image and classify pixels as dark, light or face against the palette's Window lightness. The etched groove is dark then light going inwards on the top and left edges, light then dark on the bottom and right. The third row in should be plain face, which rules out a frame thicker than two pixels. I sample at the midpoints of each edge to avoid corners where edges overlap. I also pin the grab size to 243×97 so the pixel positions mean what I expect. The check compares a vector of strings so a failure prints every edge at once.